Spin fields are left out of the translated controls, so their hints stay German while line edits next to them are translated. Their hints should be translated too, and the spin fields in the options window should be reachable under a stable, meaningful name.

The header comment defines what counts as a control under a window. That is an object with an object name, which may be an action, label, button, check box, radio button, tab page, group box, line edit (hint only) or owned dialog. It also fixes the depth-first order in which controls are walked. Spin fields are not on that list, so their hints are probably never collected and keep their German text. I extend the rule so a spin field is handled like a line edit, with only its hint taken. In the options window, a spin field is keyed by its edit field's name, meaning its accessible name, probably because the object name there does not identify it well. The traversal code still needs checking, so that it matches this rule and does not treat a spin field's inner editor as a separate line edit.

The fixed order stays as described, with children depth first in creation order and owned dialogs after. Including spin fields therefore moves later positions, and any stored catalogue probably needs updating. A test should pin down that an options spin field appears under its accessible name with its hint translated. It should also check that it is not listed twice.